When a damaged page of the raw events metadata table loses rows, the events that point to those rows are deleted during bundling, even though the events themselves are still readable. They should be sent anyway, carrying the current identity's metadata. Dropping measurements over lost metadata rows loses data that could still be reported.

Today, setAsideEventsWithUnreadableMetadata looks up the metadata row for a fingerprint. If that row is missing or cannot be parsed as a bundle, it logs 12072 and deletes every raw event with that fingerprint. A damaged metadata page therefore costs every event that points at it. The better fallback is the current identity's metadata. It probably differs from the original only in what changed since the events were logged. I write that metadata under the lost fingerprint with INSERT OR REPLACE, log 12077 instead, and clear lastMetadataKnownStored_. If the write fails, nothing is deleted either, so the events wait for the next run. Deletion remains the path only when no current metadata is available or it is empty.

The bundling test stores two events under one fingerprint, empties raw_events_metadata, and checks several things. Both events must go out in one bundle, and 12072 must not be logged. The sent bundle must not carry the lost device model, and it must have an app ID.